A caller that wants a snapshot of the managed configuration files today has to take it all at once, reading and saving in one step. It needs the files read and archived up front, and then to decide afterwards whether the snapshot is written at all. The snapshot must match the files as they were when read, not as they are at save time.

Today exportTo() does three things in one call. It gathers presentNames(), reading each file whole with FileRead::regular and recording its lastModified(). It builds the archive in memory with the manifest first. Then it writes the result to archivePath. The snapshot store's take() calls it directly, and to check whether the newest snapshot is current it re-reads that archive and runs ConfigImport::plan against the live system. I want to split exportTo into readPresent, pack and writeArchive in the header, behind a Present struct that holds names in archive order, files, and the modified times. That way the snapshot store can read once, compare the Files it already has with the newest snapshot by equality, and pack. It then writes later, only if the caller keeps it. exportTo should stay declared so existing callers keep working.

Edge cases need care. readPresent must still fail when no files exist. The manifest has no entry in modified, so pack falls back to the current UTC time for it. readPresent should assign to *present only after every file reads, so a failed read leaves the caller's value alone. The header needs QDateTime for the struct. Tests should pin a few things. The archive from pack is the same as what exportTo writes. Files changed after readPresent do not leak into the written archive. A newest snapshot equal to the present files is reused rather than duplicated.